The CAN loop tests are flaky. Several of them check the recorded tool calls against one exact string: the candump line followed by the cangen line. But the capture runs in the background and the generator starts alongside it, so either call can be recorded first. When cangen happens to be logged before candump, a test fails even though the loop behaved correctly. The check on calls should confirm that both tools were invoked once with the expected arguments, whatever their order. The tests should stay as strict as they are now about everything else.

Today the CanLoop tests compare bus.calls() directly with kLoopTools. That constant holds the candump invocation on can0 and then the cangen invocation on can1, each ending in a newline. The wired-pair pass, lost-frame, wrong-payload, failing-generator and final-removal-failure tests all make this exact comparison. Each test also checks r.out against loopLog and, where it applies, the scratch file contents. Those other checks do not depend on the order of the two calls, so I leave them alone.

The flakiness comes from how the calls get recorded. candump is started in the background, and cangen goes out right after it. The fake bus probably logs each call when the child process actually runs. That makes the order scheduler-dependent, and pinning it in the expected string asserts something the code under test never promises.

The fix belongs on the test side. One choice is a regex or two substring checks. That is looser, since a duplicated call or an extra call could get through. Another is to change the script under test so it waits until the capture is running before it generates. That alters production behaviour to please a test, and it may not even fix the order in which the fake logs calls. I would sooner normalise the recorded text: split it into lines, sort them, and join them again. Sorting keeps the multiplicity and the exact text of every call, so a missing, repeated or mangled call still fails. Only the order is ignored.

kLoopTools is already in sorted order, since "candump" comes before "cangen" lexically: the 'd' in candump sorts ahead of the 'g' in cangen. So I can keep it as the expected value and need not sort both sides. I'll add a short comment above it to explain why the order is dropped. The helper lives in the anonymous namespace and needs <algorithm> and <vector>.

Edge cases for the helper. Each line gets its newline back, which includes a final line with no trailing newline. That means output lacking a final newline would come out with one and compare as equal. That is a slight loosening, but an acceptable one. Empty input gives an empty string, so a test that expects no calls still works if it ever uses the helper. Blank lines in the middle survive as "\n" entries and sort to the front, so they still show up as a mismatch. Tests that expect no commands at all, such as the overlong-name refusal, or that stop before the tools run, keep whatever exact comparison they have now. Order does not matter there.

What the tests should pin down stays the same: exactly one candump and one cangen, with the same arguments as before. Only their relative order is left open. I should run the affected tests many times, preferably under load, to confirm the ordering failure no longer shows up.